Once the Log Book editor stores a day (through Save Day, by stepping away, or by Erase Day), that change cannot be taken back short of retyping the old values by hand. Users want the usual undo and redo keys in the Log Book to reverse the most recent stored change and then reapply it. The affected day should come into view, and the status bar should report what happened, or that there is nothing to undo or redo. The history should still be there after the Log Book is closed and reopened, and it should be dropped whenever a different logbook file is opened.

Right now LogBookDialog stores days only through its LogBookCache, which writes dirty days when the window moves or when Save Day is used. Once a record is written, nothing keeps the record it replaced. GoToDay reads the boxes first, then walks day by day toward the key so the weekday stays with the date, then resets the cache window around the current day and shows it. The cache is the one place that knows the "before" record at the moment of writing, so that is where the history has to be fed. I'll give LogBookCache an optional LogBookHistory pointer. When it is set, each store records the prior record, live or erased, or records that there was none.

I could keep the history as a member of the dialog, but then closing the Log Book window would lose it. The history really belongs to the client session. So I'll have ClientWindow own a map of ToolMemory objects keyed by resource id, and the dialog holds a reference into that map through a small HistoryMemory subclass. ToolMemory::Forget lets ClientWindow::ForgetStoredChanges clear the history when File > Open replaces the days underneath it. Otherwise undo would write old records into an unrelated logbook.

For the command, I'll bind the undo and redo keys to UndoChange. It first runs ReadBoxes, stopping if a box is refused. It then stores whatever is dirty, so text that was typed but not yet stored becomes the change that undo reverses, the same way Save Day treats it. If that store fails, it just reshows the current day. Next it asks the history for Undo or Redo. A false result has two meanings: either there is nothing to take, or the store failed, and the history's store already reported the failure. Checking ToUndo or ToRedo afterwards tells these apart, so "Nothing to undo" appears only when the history really is empty in that direction. On success, the dialog should jump to the changed day. To reuse the walking logic without calling ReadBoxes a second time, I'll split GoToDay: the part after ReadBoxes becomes MoveTo(key). After moving, it shows "Undone: change of" or "Redone: change of" followed by the long date, and refreshes the other tool windows, but not the Log Book itself.

Edge cases. Undoing a day that had no record erases it again rather than restoring a blank, and Restored handles that. Adding a new change cuts off everything that could still be redone. The history is capped at kLimit and drops its oldest entry when full. ShowStatus does nothing if the parent frame is not a decorated MDI frame.

Tests should cover: undo after saving an edit brings back the old record and shows its day; redo reapplies it; undo of a newly created day erases it; unsaved typing is stored and becomes the change undone; reopening the dialog keeps the history; opening a file clears it; an empty history produces the "nothing" status and leaves the counts alone.